The scene's drawing passes leak state into each other. Texture units, client arrays and the shader left over from one pass can change how the next one draws. Each pass should leave things as it found them, so that any pass draws correctly whatever ran before it.

The draw-step contract in this header says a step (a view, the race overlay, a menu) restores the GL state it may touch and the model-view matrix. It says nothing about the selected texture unit or the client arrays. A pass that enables a vertex array or switches the active texture unit can therefore hand that to the next one. I am splitting the scene into passes that each run inside begin_draw_step/end_draw_step, and those passes lean on both. So the contract has to promise to restore them, and to say the step draws on texture unit 0.

I am widening the existing pair rather than adding a separate save/restore just for the scene, so every caller gets the same guarantee. That means the implementation of begin_draw_step/end_draw_step probably needs a look, to save and restore the active and client-active texture units and the client array enables. A test should check that after a step, the texture unit is back to 0 and the arrays are as before.